The benchmark programs each carry their own copy of the corpus-reading logic: one pattern per line, with a line that starts with a space or tab continuing the pattern above. The copies have already drifted, since only one reports a file it cannot open. The two should share one reader, so the corpus format is defined once and both programs treat the same file identically.

The instruction-count driver has its own read_corpus(const char*). It skips empty lines and appends a line that starts with ' ' or '\t' to the previous pattern, with a '\n' in between. It never checks that the file opened, so a bad path just gives an empty corpus and a count of zero bytes. The other benchmark has the same loop, takes a name under QUARNEL_SOURCE_DIR "/bench/", and throws std::runtime_error on a failed open. I will move the reader into a shared corpus_reader.hpp in quarnel::bench. The driver calls it directly and drops <fstream>. The other benchmark keeps its thin read_corpus(name) wrapper so its call sites stay unchanged, and it only builds the path.

Whether the shared version throws on open failure still needs checking. If it does, the driver now fails loudly where it used to return silently, and that is an improvement. The shared header has to be reachable through the driver's "../" relative include, so the build setup needs a look too. A test should check three things: continuation lines join with a newline, blank lines are skipped, and a leading continuation line with no pattern before it starts a new pattern.